The light-mode tests need a case where a cancel answered with "go on" (-314) stops waiting for a setup that is still running. That case needs to wait for a file, write a file and show a Cancel dialog. Those helpers are now private or copied across several e2e test files. They should be shared once, so the new test can reuse them rather than copy them again.

Today the e2e harness keeps `WriteBytes` in an anonymous namespace. The program-run tests define their own `AwaitFile` and `CancelPage`. The light-mode tests have a second `WriteBytes`, one that never checks the write, and a second `AwaitFile`. The register-library test writes the same 6000×10 ms polling loop inline. I want a light-mode test where a Cancel on a progress dialog returns -314 while the setup still holds, and the test then checks that the joined file and wyx.lib remain until the setup's ".ended" report appears. That test needs all three helpers. I would rather declare them once in the harness header than make a third copy.

So I move the harness's `WriteBytes` out of the anonymous namespace. It keeps its trunc-and-throw behaviour, and the header documents that it throws std::runtime_error. `AwaitFile` and `CancelPage` move in next to it, and the harness picks up <chrono> and <thread>. The local copies go, along with the includes they alone used. The wait stays a wait and is not a verdict: the test's own time-out handles a file that never comes.